The client services window works from the copy of the stay it read when it opened, and that copy goes stale. Two desks with the window open on one stay do not see each other's services. A desk can overwrite or delete a service that the other desk changed meanwhile. When the database refuses a write, the desk gets a vague "Errore nell'aggiunta del servizio cliente" and keeps an old list.

Wanted: a refused write says why (no room left, service changed elsewhere, stay checked out or deleted) and the list then shows what is stored. A stay that is closed or deleted accepts no further changes.

Today OnNewService calls AddStayService once for each unit of the quantity. On the first refusal it shows kAddFailedString and stops, and it leaves m_stay as it was. UpdateButtons enables New only while m_stay.serviceCount is under kMaxServices, and enables Modify and Delete whenever a row is selected, without checking whether the stay is still open. So the window keeps offering actions on a stay that another desk has filled, checked out or deleted. The user gets the same generic error whatever happened. The list also keeps showing the desk's own old view, for example 38 services when 40 are stored.

The cause is that the window never goes back to the database after writing. It trusts m_stay. Modify and delete probably write from that copy as well, which is how a price another desk changed can be overwritten. I still need to check how StoreSlot builds its write. The fix I want is for the window to reread the stay with LoadStay after every write, whether the write succeeds or is refused, and then refill the list from what it read. If LoadStay reports kDbRecordSelection, the window marks the stay as deleted. UpdateButtons then disables New, Modify and Delete whenever the stay is deleted or no longer IsOpen.

A refusal is explained from the stay as it was just read, not from the desk's guess. A deleted stay and a checked-out stay each get their own message. A kRecordChanged result from the database means another desk changed that service. If the stay is still open, the result is kDbRecordSelection and the stay holds kMaxServices, the message is the existing too-many-services text with 0. Anything else falls back to the old add-failed text.

I could instead try to merge the two copies, or refresh the window on a timer. Both still leave a race between reading and writing. Only the database can tell at write time that a service changed, so the modify and delete writes need to compare against the values this desk read. Whether the service writes already report kRecordChanged in that case needs a look. The check-in update is gaining a similar compare-as-read step, so the services path should follow the same pattern.

The message texts need three new resource strings: one for a service changed elsewhere, one for a stay checked out elsewhere and one for a check-in deleted elsewhere. Another test in the project also expects a specific "changed elsewhere" string for the check-in edit, so the wording should sit alongside those. I also need to cover a quantity of several units that fills the stay partway. The units already stored stay stored, and the list shows all of them.

The tests should pin these cases. For the refused add, the reason shown is the too-many-services text with 0, the window's stay equals Stored(), the list has 40 rows, the unit stored before the refusal is in slot 37, and New is disabled. For two desks on one stay, each desk sees the other's additions. Deleting a service zeroes its price, so it is no longer billed, and leaves the other services alone. A delete or modify aimed at a price the other desk changed is refused with the changed-elsewhere message, the stored price stands, and the list shows it (12.00, then 9.00). For a stay checked out while the window is open, New is enabled beforehand, an add brings the checked-out message, the window's stay equals the closed record, and New ends up disabled.